The plugin window still has placeholders where its real parts belong. The about box and the settings window are empty hidden children, so choosing Settings from the logo menu only makes a blank component visible. The XY scope is a bare component that stores a trail of points and does nothing more with it. The panel also routes its file chooser, confirmations and warnings through a dialog object held by the window, which tests replace after the editor opens. I want the real about box, settings window and scope in the panel, and the same project-wide dialog path the other editors use, with tests still able to answer every question.

Right now the window header declares `aboutBox` and `settingsWindow` as plain `juce::Component` members. The XY scope is a nested `PendingScope` struct that holds a public `trail` array and a `traceColour`, and its constructor ignores the settings pointer it is given. `refreshGUI` builds each scope point itself, inserts it at the front of `trail`, and trims the trail to `scopeTrailLength`, which is 16. A `std::unique_ptr<PanelDialogs>` member backs `savePreset`, `deletePreset` and `resetPreset`, and `setDialogs` lets the test fixture swap it out once the editor exists.

I'll declare the members as `QV_NewAboutComponent`, `QV_SettingsWindow` and `QV_XYScope` and include their headers, plus `HiddenTextHelper.h`, in place of `PanelDialogs.h`. The settings window needs the window and the plugin settings, so it joins the constructor's initializer list in the spot the dialogs object takes now. The constructor body then calls `aboutBox.setProductTexts()` and `settingsWindow.applyProductVisibility()`. The scope should own its trail, so `refreshGUI` will pass each point to `addTrailPoint`. The scope then decides the trail length, and I'll drop the constant from the refresh code. I still need to confirm that `QV_XYScope` keeps 16 points. Menu item 5 will call `showWindow()`, so the item opens the window instead of only making it visible.

For dialogs, I'd rather remove the per-window `PanelDialogs` than keep it next to `UserDialogs`. Keeping both means two ways to ask the user something, and the test hook only reaches this one window. With a scoped responder, the fixture installs the answers before the editor is created. That also covers any question asked during construction, which a swap after `createEditor` would miss. Once this is done, `setDialogs` and the `dialogs` member have no use and can go.

`savePreset` builds a `FileRequest`. Its flags are save mode, can-select-files and warn-about-overwriting. `PanelDialogs::chooseFileToSave` took only a title, an initial file and a pattern, so the overwrite warning has to be requested through a flag now. The test should check the flag value in what was asked: the recorded string becomes "file:Save Preset|*.zvp|134". Delete and reset still ask through `askOkCancel`, and a failed save reports through `showMessage` with the same title and text as before.